The tab-switch timing measurement waits for the curriculum reload that a tab triggers after its first frame, but only at one call site. Other places that wait for the module list can therefore catch the list from before the reload and report a misleading time. Every wait for the list should see the list as it stands after that reload.

Right now waitForList only waits until moduleList exists and the tab state, if there is one, is not loading. The wait for the reload to actually begin sits outside it, in the per-page timing loop right after select. That call site avoids reading the stale list, but any other caller of waitForList can return immediately. This happens when the list from before the reload is still present and loading has not yet flipped to true, so the "shown" frame would be measured too early.

I'll move the first wait into waitForList itself, so every caller waits for the reload first. I'll also change its condition. The old one required tabState to exist and be loading. The new one accepts the case where there is no tabState at all, so screens without that state don't burn the 5000 ms timeout. The inline wait in the timing loop then goes away. If the reload starts and finishes between polls, the first wait just times out, and the second still confirms the list is there and loading is false.